msrswipe reads every card from "--file -" before it connects to the reader or sends anything. A slow producer, or someone typing cards one at a time, sees no swipe until standard input is closed. The timeout also counts the whole exchange, so a long wait for the next line can end the run even though the reader answered everything promptly. Swipes should go to the reader as their lines arrive. The timeout should measure only time spent waiting on the reader, not time spent waiting for more input. The exit status and refusal reporting should stay as they are.

Today SwipeFeeder exposes a single feed(requests, count). It takes a non-empty vector, sends each request count times, either one by one when they wait for the window or as a burst with up to kMaxInFlight unanswered, and emits finished() once every answer is read. runMsrSwipe takes a QIODevice for "--file -", so the parsing side can only hand over a complete list. m_timer covers everything from connecting to the last answer. Those two facts are the whole problem: the list must be complete before sending starts, and the clock runs while the feeder sits idle.

I want to split feed into start(count), add(request) and endInput(). start connects. add queues one request, sent count times under the same rules. endInput says no more will come. feed stays as the all-at-once wrapper. A new m_inputEnded flag and a finishIfDone() helper mean finished() fires only when input has ended and every sent swipe is answered. As before, it is never emitted from inside these calls, so callers can still connect after calling. updateTimer() stops the timer while every swipe is answered and the feeder is waiting for the next add, and restarts it when work is outstanding. The comment on setTimeout should say exactly this. The rule that all requests wait or none does now has to hold across separate add calls.

For input, runMsrSwipe takes a plain descriptor instead of a QIODevice. Reading standard input line by line inside the event loop is awkward through a QIODevice that may block. A descriptor can probably be watched and read as data comes in. The QIODevice forward declaration goes away, and the tests in the test file switch from a QBuffer to a pipe that is filled and then closed.

Edge cases: endInput with nothing added, which feed forbids and the parsing side probably has to turn into an error. Input ending while a burst is still in flight. A refusal arriving before input ends. Tests should check that swipes go out before input closes, that the timeout does not fire while everything is answered and the feeder waits on input, and that finished() is never emitted synchronously from add or endInput.